PictureSurface has two entry points that turn a picture into the displayed buffer: load, which decodes from a QIODevice, and loadImage, which takes an existing QImage. Each carries its own copy of the same final steps: the pixel-limit check, the error messages, and building and installing the buffer. Any later fix to those steps has to be made twice and can drift. Both paths should share one implementation while keeping the same behaviour and error texts.

Right now load and loadImage each end with the same sequence. They reject a size that fails fitsPixelLimit, giving the tooLargeText message. They build a buffer with pictureBuffer and m_keepsTransparency, fail with "Not enough memory for the picture" if that buffer is null, and otherwise call setImage and return true. The only difference is that load moves its decoded image while loadImage passes the const reference. I plan to pull this tail into a private member function, declared next to setImage in the header, that takes the QImage by value. load can then move its decoded image in. loadImage's const image is copied into the parameter, and QImage's implicit sharing probably makes that copy cheap.

I am keeping the try/catch blocks in the two public callers rather than moving them into the helper. Each caller already has its own handlers, load with an extra std::exception case. So the helper only documents that callers catch std::bad_alloc, and an allocation failure inside it still reaches those handlers and gives the same message. Checks that belong to one path stay where they are: the null-image check in loadImage, and the reader errors and blackenMissingPaletteEntries in load. Tests should confirm that both entry points still reject oversized pictures with the size message, still fall back to the memory message, and still install the buffer on success.